The level runner tests leave gaps. They play only the countertop career levels and skip the three exam themes, because the scripted player cannot work the conveyor belt. They never touch the arcade sets. They also filter out a list of expected log messages about missing scene layers and a missing results dialog. Now the belt can be played, and the scene's layers and dialogs exist. The tests should cover all 60 career levels and every arcade set, with no log problems tolerated. They should also check that the career's difficulty rises theme by theme.

Today the test file builds its parameter list from `countertopLevels()`. That function walks the 60 career levels and drops any index whose theme (index / 4) is 3, 7 or 11, the exam themes on the conveyor belt. Each run writes a row to a per-level file under `level_runner` and rebuilds a combined table. Before comparing problems with the empty string, it strips lines that match `kPendingMessages`: the missing `NODE_FLOATERGOAL` node, the unnamed and `DIALOG_LEVEL_END` dialogs, and "results: no results dialog". Those filters were marked as temporary until the game scene had its layers and dialogs.

The runner now plays the belt and can play an arcade set until the belt wins, so the exam exclusion no longer holds. The sparkles in `GoalPanel::flyNodeToGoal` now take the star's parent as their layer, so they no longer go looking for `NODE_FLOATERGOAL`. The results dialog probably exists by now as well. I drop the filter and the exclusion together, and `careerLevels()` just lists every index. The problems must then be exactly empty. If a pending message still shows up, the test should fail loudly rather than hide it.

Arcade runs need a parameterised test of their own, over the six sets. An arcade set is never won. I can't assert a win, so I assert that the run finished, did not stall, served at least one round and packaged something. The player serves three rounds and then lets the belt win, which keeps runs short and still reaches the results and the exit to the arcade. `LevelOutcome` now comes from `ScriptedPlayer.h` and carries `arcade`, `exam` and `rounds`. The table row therefore needs a name column that reads "set N" for arcade runs and "N exam" for exams, a "rounds" column, and "over" as the result for arcade runs. I widen the buffers to fit. Row files are sorted by path, so I prefix career rows with "a-" and arcade rows with "b-" to keep career levels first. Writing a row and rebuilding the table moves into a shared helper used by both tests.

The difficulty check is new, and it reads data rather than playing. With mode 0 it walks each level through the `LevelManager`, groups consecutive levels by `themeName`, and marks a theme as an exam through `GameData::isExamLevel()`. For each theme it keeps the mean star goal (the sum of the goals divided by 4, which assumes four levels per theme) and the fewest and most recipes. Countertop themes and exam themes are compared separately, each in career order. Every theme should have a strictly higher mean goal than the one before it and no fewer recipes at its minimum. I assert 15 themes so that a change in the data's layout shows up clearly instead of skewing the grouping.

One thing to watch is that grouping by consecutive theme names relies on themes being contiguous in the level list. The 15-theme assertion guards that. `mostRecipes` is recorded but is not asserted on. Other tests that construct a game scene directly must call `setState(Scene::Loaded)` after `loadContent()`. Otherwise a later show would lay a second copy of the layout on top. Those fixtures change alongside this one.

The tests should pin down four things: every career level, exams included, is won with no problems logged; every arcade set runs to its results without stalling; the arcade row shows at least one round and some packagings; and the level data keeps rising in difficulty within each track.